Hosts that bring edits from a remote client need a way to name a view's tweaker that still holds after a restart. Today a generated tweaker's id does not follow from the model. So a client cannot keep a reference to a control across runs. It also cannot ask the view for "the control showing object X". Tweaker ids should come from the view's name and the object shown, and be the same for the same model at every start. Hosts should be able to look a tweaker up by that id or by the id of the object it shows.

Right now _GenerateTweaker asks VornTweakerFactory::GenerateTweaker for a tweaker, passing only the data type and the view's name. Whatever id the tweaker comes back with is used as is. That id keys m_tweakerTokens and is what hosts see, and nothing ties it to the model object being shown. The factory cannot do better, because it never receives the object. So I set the id in the view, right after creation and before the tokens are keyed, so every later use sees the stable id. VornBaseTweaker keeps m_id private, so the tweaker needs to declare VornBaseView a friend for this one assignment. That seems better than adding a public setter that any host could misuse.

The id is the view's name, "/", and the id of the first model object shown. A tweaker with no object falls back to "tweaker". Two tweakers can land on the same base, for example two controls on one object. In that case I add "#2", "#3" and so on, checking against m_tweakerInfos. I should confirm the new tweaker's own info is not already in that map when the id is made, or it would collide with itself. A running counter would be simpler, but it would depend on creation order rather than on the model. The header comment should state the id format, since hosts depend on it.

For lookup, FindTweaker is a plain map find that returns null when the id is missing. FindTweakerOfObject first tries the id the object would give directly, then scans all infos, because an object's id can change after its tweaker was made. Both paths check that the first object shown really matches the id. Tests should cover that loading the same model twice gives the same ids, that a second tweaker on one object gets "#2", that lookup by object still works after the object is renamed, and that unknown ids return empty.